Some long statements in TGLMOD (and in several other serial-link sources and tests) run past the project's line width or are wrapped inconsistently, so the code does not match the formatting the rest of the codebase follows. The sources should be brought into line with the agreed layout, with no change in behaviour, so that reviews and later formatting passes stay clean.

In TGLMOD::OpenLink, the call to Comm->setDeviceName holds a nested conditional. When PortDevice is empty it picks "COM%1" for PortNumber below 10 and the "\\.\COM%1" form otherwise; when it isn't empty it uses PortDevice. In ReadProgramList, the infos[position] assignment builds a "%1;%2;%3" string from the usage percentage, the formatted date or an empty string, and a "1"/"0" compatibility flag. Both statements are wrapped with continuation lines aligned far to the right, and some of those lines are wider than the rest of the code. The fix is to re-wrap them the way the formatter would: break after the opening parenthesis or the assignment, indent the ternary branches, and chain .arg on its own line.

The same pass touches the other sources too. It splits one-line case labels and one-line function bodies, breaks long QCOMPARE and QTest::newRow lines, and splits concatenated string literals. That layout probably comes from running the formatter over everything rather than hand-editing a few spots. I must not touch tokens, argument order, the PortNumber < 10 threshold, the date format string or the literal contents. This is whitespace only, so no new test is needed. The existing TSA, connection and serial-port tests should pass unchanged, and a formatter check over these files should report nothing.